When XDG_DATA_HOME is set to a relative path, the game still takes the toolkit's data folder. The toolkit reads that relative value as a folder below the working folder, so the user's saves can end up in the wrong place. The desktop's rules say a relative XDG_DATA_HOME is to be ignored. The game should then use HOME's ".local/share". With neither variable usable, saves should stay in the working folder as they do now.

Today `usersOwnFolder` asks `hasUsersFolder` whether HOME or XDG_DATA_HOME is an absolute path. If either is, it takes `QStandardPaths::writableLocation(AppDataLocation)`, and keeps that only when it is absolute. This guard covers a missing HOME, but it passes whenever HOME is absolute, even if XDG_DATA_HOME is relative. The toolkit then bases the folder on that relative XDG_DATA_HOME and places it below the working folder rather than in the user's folder. Adding more checks around the toolkit's answer would still leave the result up to the toolkit, and it would only be testable by changing the process environment. So I am replacing the yes/no helper with a pure function, `usersDataFolder(home, xdgDataHome)`. It applies the desktop's rule directly: use XDG_DATA_HOME if it is absolute, otherwise HOME plus "/.local/share", otherwise return empty. It appends `QCoreApplication::applicationName()` and runs the result through `QDir::cleanPath`, so a HOME with a trailing slash gives no doubled separator.

`settleGameFolders` passes the two environment variables in, and the QStandardPaths include goes away here and in the test. The header comment needs to describe the new rule. The table test should cover several cases:
- HOME alone, with and without a trailing slash.
- An absolute XDG_DATA_HOME, with and without HOME.
- A relative XDG_DATA_HOME next to an absolute HOME, which must fall back to ".local/share".
- A relative HOME, nothing set, and a relative XDG_DATA_HOME alone, each of which must give an empty folder.

The application name has to be set for these folders to end in "kalvo2".